The test helper that makes a directory nobody may write into still names its private members `root` and `path` without the trailing underscore. Elsewhere in the project, members now follow the underscore convention, for example the product info window's widgets. The helper's single-statement `if` bodies also have no braces. The helper should follow the same naming and brace style as the rest of the code so it reads consistently. Its behaviour should not change.

UnwritableDirectory holds a QTemporaryDir called `root` and a QString called `path`. The constructor creates a "locked" subdirectory and records its path. The destructor chmods that path back to 0755. runLocked makes the root 0755, then sets the locked directory to 0555, or 0755 when running as root, in which case it forks and drops to uid 65534. The members work correctly. Only their names break the convention other classes now use, which is private members ending in an underscore, as in clientCanvas_, okButton_, fileName_ and tables_. runLocked also has two unbraced single-line `if` bodies, which sit oddly next to the braced style in the project's newer code.

I am renaming `root` to `root_` and `path` to `path_` everywhere they appear: the constructor, the destructor, filePath, addFile if it uses them, and runLocked. I am also adding braces to those two `if` statements. The public `valid` member keeps its name because tests read it directly, and the naming rule probably covers private members only. No logic changes: the modes, the root check and the order of the chmod calls stay as they are. Because the change is purely mechanical, success means everything compiles and the existing tests that use this helper, such as failed saves into a locked directory, keep passing. I should check the part of the class I have not looked at for any remaining use of the old names.